The view window keeps seven separate Qt timers: the camera tick, the load slice, the look-ahead on the next file, the video clock, the seek bar hide, the idle delay before the turn by itself, and the turn's ticks. Each has its own id to start, check and kill, and each wakes the window on its own. When several of them are due together, the frame can be drawn more than once for one moment. The window should keep one account of what is due and when, wake once for the earliest, and draw at most once per wake.

Today the header holds m_timerId, m_loadTimerId, m_aheadTimerId, m_videoTimerId, m_seekBarTimerId, m_idleTimerId and m_turnTimerId. DestroyView kills each one by hand. TakeDuePicture tests m_videoTimerId to learn whether a video is being clocked. LoadStarted starts a zero-period timer, and ScheduleSeekBarHide computes milliseconds with a fixed 20 ms pad. The periods are integer milliseconds (kTimerPeriodMs, kAheadPeriodMs, kVideoPeriodMs rounded from kLookForPicture). Every timerEvent is its own dispatch, so work that falls due together is handled apart and may each trigger a draw.

I'm replacing the ids with a ViewSchedule member that knows each kind of work, its period and next due time in seconds by Now(), plus one QBasicTimer. A new RunDueWork does everything that is due, draws once if any of it changed the frame, then calls ArmTimer to set the single timer for the next due work. I could keep the separate timers and only add a "drew this turn" flag, but that leaves the scattered kill-and-restart code and still gives one wake per timer. QBasicTimer suits this because I rearm it constantly and need nothing else from it. Periods become doubles such as kTickPeriod and kAheadPeriod. The seek bar hide gets a small late margin, kSeekBarHideLate, so that it is already due when the timer fires.

Edge cases. Load has period 0 and has to stay "whenever idle", so ArmTimer must cope with a due time that is already past. Every starter (LoadStarted, VideoStarted, AheadStarted, ScheduleAutoTurn, the seek bar) must call ArmTimer after changing the schedule. DestroyView must stop both the schedule and the timer. Tests should pin down the schedule's ordering and repeats, and that simultaneous due work causes a single draw.